Two problems with how dictionary meanings enter the lexicon. First, an adjective cited with several genders is sometimes read as a different stem than the one written: "nava mfn." (new) comes out as the numeral navan. The stem as cited should win whenever the word's guesses include it. Second, a dictionary gives the same Sanskrit word under many English keys (water, aqua…), and each occurrence is worked out again from scratch, which makes loading a large dictionary slow. A repeated word should simply gain the new key, with the same result as before.

Today, `lexiconEntriesForCitation` picks a `best` guess and, when the dictionary tags more than one gender, hands `best->noun.stem` to `adjectiveEntries`. The single-gender path already checks whether the best stem equals `canonical(citation)`. The multi-gender path never does. So when `nava` could also be a form of `navan`, and the ranking prefers `navan`, the adjective ends up on the wrong stem. The fix is local. When several genders are tagged, I first look through all `guesses` for a noun whose stem is exactly the canonical citation and use that. Only if none exists do I fall back to `best`. I keep the rest of the ranking as it is, because for other citations it still decides.

For speed, `addMeaning` calls `lexiconEntriesForCitation` for every written word of every meaning that is not taken as an indeclinable. That means guessing, ranking and building entries each time. Most of that work repeats, because dictionaries list one word under many English keys. I want a cache keyed by the citation as the dictionary wrote it: the word plus its tags, joined as "word|tags", since the tags change the outcome. It maps to the entry indices that citation produced. On a hit, I only `addKey` each index and share the key with built-ins.

For the cache to hold indices on both new and old entries, `add` has to return the index whether or not the entry was new. It currently returns -1 for an existing entry. `addMeaning` still has to report only new entries to its caller, which indexes them into forms. So I detect newness by comparing `m_entries.size()` before and after the call. I'll document the new return contract in the header.

The indeclinable logic moves into a const helper, `entriesOfWord`. A word becomes a single indeclinable entry if it is tagged "ind" or if an indeclinable of that lemma already exists in `m_byIdentity`; otherwise it goes through `lexiconEntriesForCitation`. That second condition is the subtle part. A cached result for some citation can become stale once a new indeclinable enters the lexicon, because the same word would now resolve to the indeclinable instead. Tracking which cached citations share that lemma is possible, but new indeclinables should be rare next to the flood of nouns. So I clear the whole cache whenever one is added. I keep the existing behaviour of not calling `shareKeyWithBuiltIns` on the freshly built indeclinable entries. `removeMeaning` still needs a look, to confirm that cached indices stay valid after keys are removed. `memoryBytes` should count the new hash too, at a rough per-node cost like the others. The header needs the `MeaningWord` type for the helper's signature.

Edge cases to watch:
- The same word with different tags must not share a cache entry, which the tag part of the key handles.
- A citation that yields no entries gets cached as an empty list, which is fine.
- The `made` list must still contain each new index once.

Tests should pin down several things. "nava" tagged mfn. gives adjective entries on the stem nava in all three genders, not navan. A word given under two English keys ends up with both keys on the same entries, while `addMeaning` reports those entries as made only the first time. A word first added as a noun, and later seen after an "ind" citation of the same lemma under another key, resolves to the indeclinable on that later citation.